The test suite only passes on the embedded SQLite engine. When it runs against PostgreSQL, it breaks in several places. The tests that simulate a write refused by the server create SQLite-only triggers. Date and date-time columns come back typed, so comparing them as plain strings fails. Some tests still assume SQLite-only behaviour. The same tests should run unchanged on either engine.

Right now the refusal tests use TestEnv::exec to run a SQLite trigger body, the one with SELECT RAISE(ABORT, ...). PostgreSQL rejects that syntax. There a trigger has to call a plpgsql function that raises an exception. I'll move this into a helper on TestEnv that branches on cn.engine(). On PostgreSQL it creates a function named refuse_<table> and then the trigger. Anywhere else it keeps the SQLite form. The message sits inside a quoted literal, and on PostgreSQL that literal is itself inside the function's quoted body. So a single quote in the message has to be doubled there and then doubled again. Under SQLite it is doubled only once.

The second cause is how the two engines hand back dates. SQLite returns text, while PostgreSQL gives QDateTime or QDate, whose toString doesn't match kStamp. A small text() helper formats those two types the way SQLite stores them and falls back to toString for anything else. The callers will use it for the TANGGAL* and TGLLUNAS comparisons.

Other tests need adjusting too. The server adds its own prefix before the raised text, so the refusal tests should check the start and end of the message, not compare it exactly. The WAL pragma only applies under SQLite. The checksum test should use the engine under test and cast its parameters to text.